The prompt-template decoder and the proxy image extraction each carry their own private helpers for looking up a JSON object member and for reading it as a string. These copies can drift apart. Both places should share one lookup with the same behaviour for non-objects, missing keys and non-string values.

Right now the prompt manager has a `textMember` in its anonymous namespace. The proxy image extraction has `member` and `stringMember`. Both implement the same rule: a non-object or a missing key yields nothing, and a value that is not a string yields nothing. I am adding `member` and `text` to the shared `tl::json` header, next to the existing optional-text reader for reply records. I put them there and not in one of the two callers because that header already collects JSON field readers. The new `text` builds on `member`, so the two callers can no longer disagree on the object check. The existing reader treats null and wrong-type differently, and I leave it unchanged, because these call sites want a plain absent-or-string result.

Both source files need to include the header, switch to `json::member` and `json::text`, and drop their local copies. Tests should cover several inputs to `text`: a non-object root such as a parse failure or an array, a missing key, a numeric value, and a string. They should also check that `member` returns null for non-objects and returns the element itself when the key is present.